When an input document fails to parse, the converter only says "Could not deserialize XML Input file", with no reason. The XML layer's error, when it surfaces, gives a byte offset into a text whose line breaks were dropped. Users need the parser's reason and the line and column in the file they actually edited, so they can find and fix the mistake.

Right now ReadSerializers hands the text straight to xml.ReadFromString. The file's line breaks have already been dropped, so any position the parser reports does not match what the user sees in an editor. The container also throws away the exception message. The document file's text will come as a TDocumentText that can map an offset back to a line and column in the file. I am adding LoadFromDocument, which remembers that document while LoadFromString runs. ReadSerializers can then pass it on as the source. I clear the pointer on both the normal path and the exception path so it never dangles.

The catch is that a derived document may override LoadFromString and parse a text it built from the original. If that happens, the file's places are wrong. So I only pass the source when the text's data pointer is the same as the document's own Text().data(). Any other text falls back to places within the text itself. I could have changed LoadFromString's signature, but that would touch every override. Tests should check that a broken file reports its real line and column, and that a different text made from the file does not use the file's places.